The test that non-finite values (NaN, infinities, and non-positive values on a logarithmic axis) become gaps sits in the plot-limits test file. It drives both the screen plotter and the PGPLOT file plotter, so that file has to pull in trace recording. The screen-only helper that picks the curve calls out of a trace also lives in the shared trace header, where only screen tests use it. The gap behaviour should be checked next to the other screen-plot tests: every case, both precisions, both plotters. The limits tests should go back to testing only limits.

Today the gap test, NonFiniteValues.AreGapsOnScreenAndInPicturesAndSetNoLimits, lives in the limits test file beside PlotLimits and PlotSettings. To run the screen and PGPLOT plotters it needs RecordedTrace.hpp, the Lines alias, testing::recorded_lines and testing::curve_calls. curve_calls sits in the shared trace header. It keeps everything after the last call that starts with "draw_text", which only makes sense for a screen plot frame. That is a screen concern living in a general trace helper, and a behaviour test living in a file that is otherwise about the pure limit calculation.

I'll move the test into the screen-plot test file. That file already has matrix_plot, ScreenPlotOptions and recorded_lines, and ScreenPlot.PointsThatAreNotFiniteBreakTheLine already tests gaps there. I also move curve_calls out of the shared header into this file as a file-local function with the same body, so its existing callers here keep working unchanged. I could leave it in the header and just move the test, but then the header keeps a helper that only one file uses. Since the other file drops its using for it, making it local is cleaner. I need to grep the rest of the tests to confirm no other file still refers to testing::curve_calls before I delete it from the header. The screen file also needs PgPlot.hpp now, for PGPLOTPACK::PGPLOTDP, PGPLOTSP and FilePlotOptions.

The old test also checked the why_not reason string for each skipped case. The limits helper limits_of loses its why_not parameter and calls plot::plot_limits with only the four arguments. Whether plot_limits itself still accepts a reason pointer needs a look. In the moved test I pin the skipped cases by observable output instead. For the screen, a case with an empty picture must produce no trace lines at all, so I check lines.empty() against c.picture.empty(). For PGPLOT, after filtering the trace down to PGSWIN and PGLINE lines, the result must be empty.

The cases stay the same eleven. There is a leading, middle and trailing NaN or infinity in y and in x, and an all-non-finite y and x. There is x equal to zero on a logarithmic x axis, and a negative y on a logarithmic y axis. Finally there is an x column of only negatives, NaN and zero on a logarithmic axis, which must skip. One case needs care: an x gap still lets its y value count for the y limits. That is why {-inf, 1, 2, 3} with y 4..7 expects "PGSWIN 1 3 4 7". For the logarithmic cases, the screen coordinates are already the logarithms ("0 5" for x = 1), and the zero-ordinate rules themselves stay covered by the screen tests below, which the comments point to. Each case runs the double data and a float copy through matrix_plot with OWNWINDOW set, and through PGPLOTDP and PGPLOTSP with the same LOGX/LOGY.

For the screen side I build the expected trace from the strokes. Each stroke's first point is a "move_to" and each later point a "line_to", and every point is followed by a "set_pixel". This is compared against curve_calls of the recorded lines, with the inputs printed on failure so a failing case can be identified inside the loop. The trailing close call is included in what curve_calls returns. So the expected lists only match if OWNWINDOW plots end without further calls after the curve. The earlier unjoined NaN test in this file already relies on that shape.

What the test must pin: a gap breaks the stroke rather than joining across it. The limits come only from placeable values, with the x-gap subtlety for y. An axis with nothing placeable yields no plot in either plotter or precision. The float and double paths agree exactly.